The configuration write test passes once the log shows "Configuration write complete", but it never checks that the unit really stores the new value. The test should also confirm that the unit's parameters hold the written value, so that a write that silently changes nothing fails.

Right now configuration_write watches the transfer, checks that the log carries "Sending configuration to unit" and "Configuration write complete", then leaves through the setup page and finishes the probe. That only proves the program said it wrote. If the value never reaches the unit, the test still passes. The unit side keeps its state in files, and a.unit_file("parameters.txt") is probably the parameters file it holds, so reading that file after the write is the direct proof.

I'll split the file with lines_of and search for the exact line "Audio Volume 0x00000007" with std::find, so I need to include <algorithm>. I'll match the whole line, not a substring, so that a nearby value cannot pass by accident. If the line is missing, the failure message should dump the whole file to make the mismatch easy to read. I should check that 0x00000007 is really the value this test sends. The check has to run after the completion log is seen and before exit_from_setup, so the unit has already been written.